Two test fixtures each carry an identical private copy of the touch and drag helpers that simulate touches through UIApplication. This duplication means any change to how tests simulate gestures must be made in several places. The simulation code should live in one shared place that all tests use.

Today this fixture defines its own static touch, which forwards to UIApplication::sharedApplication()->sendTouch. It also defines drag, which sends a Began touch at the start point, a Moved touch at the midpoint, a Moved touch at the end point and an Ended touch there. The editor fixture in another test file has the same two helpers word for word. I want one definition under tests/support, next to TestDevice, in a testsupport namespace, and both fixtures will include it.

I keep the fixture's static touch and drag as one-line forwarders rather than rewriting every call site, so the test bodies stay untouched. The shared drag has to keep the exact four-event sequence, midpoint included, or drag thresholds in existing tests could behave differently. The build setup probably needs a look, in case the new support header or a source file has to be registered. No new test is needed: the existing resize and drag tests passing unchanged is the check that nothing moved.